When I tab through the main window's fields, the default button should stay the default button: "Berechnen" on the input tab, "Drucken" on the result tab. After the focus goes round the tab once, past that button and back to the field I started from, the button should still be the default, be of the same kind and look exactly as it did before. This has to hold under both the Fusion and the Windows style. Otherwise Enter stops triggering the expected action, or the button's look drifts after ordinary keyboard use.

An existing test already checks that the default buttons, RenderBtn and DurckBtn, show the active look while an input has the focus, and that the look moves to whichever one of them takes the focus. Nothing checks what happens when Tab carries the focus over the default button and on to the next stop. That is the point where the focus moves from the button back to other widgets. I would expect a Qt push button to be most likely to lose its default state there, or to keep an auto-default look it picked up along the way. A TBitBtnXP also has a Kind(), and it should not change just because the focus passed through.

I plan to add a data-driven test. Each row names a style, a tab index, a starting widget and the expected default button. The input tab starts at linksed with RenderBtn, and the result tab starts at captionEd with DurckBtn. Each of those rows runs under Fusion and under Windows, because the two styles draw default and focus frames differently, and a bug might only show under one of them. The test switches PageControl1 to the tab and puts the focus on the start widget. It records the button's Kind() and a grab() of it, and checks IsActiveLook() before anything moves. Then it presses Tab repeatedly until the focus returns to the start widget, noting whether the button was visited on the way.

The loop is capped at 40 stops, so a broken tab chain fails the test instead of hanging it. I then assert that the focus really got back to the start widget and that the target was actually passed. Without the second check, a button that is not a tab stop would make the test pass trivially. The result-tab order from the sibling test, captionEd, DurckBtn, the tab bar and then ShowDiagonal, tells me that DurckBtn lies on that loop.

The application style is global, so I save the old style name first and restore it before the checks that follow the loop run. A failed check after the loop therefore cannot leave a changed style behind for the following tests. For the same reason I take every reading after the loop into locals first, and verify them only after restoring the style. Comparing grabbed images is strict, but it is the point here: "drawn alike" means the same pixels. Both grabs happen under the same style, so the comparison is fair.

The test needs QApplication, QStyle and QTabWidget included. If it fails, the fix belongs in TBitBtnXP's focus or default handling, which I still need to look at, probably wherever focusOut or the auto-default state is handled. The test pins down four things after a full Tab round: isDefault() is true, Kind() is unchanged, IsActiveLook() holds again, and the pixels match.